When the client talks to a stock server (one set to use TLS for login), only the logon is encrypted. The repair traffic that follows still crosses the wire in the clear. Whenever the server can do TLS, the whole session, repair included, should stay encrypted, with behaviour matching a server that requires TLS.

The parameterised Wine test runs three server settings. Each row carries a pair of flags that probably records, for the logon phase and then the repair phase, whether that traffic is visible in plain text on the wire. The old server without TLS expects both visible. The server requiring TLS expects neither. The stock server, driven by FAMENU_WINE_TEST_SERVER_LOGIN, currently expects the logon hidden but the repair visible. That matches what the client does today: it probably drops back to an unencrypted channel once logon ends, because the server does not insist on TLS afterwards.

The fix belongs in the client's connection handling, which still needs a look. The client should keep the TLS channel for the rest of the session when the server offered it at logon, rather than deciding per phase from what the server strictly requires. The old-server row must still pass, so a server with no TLS keeps working in plain text. For the test, I only flip the stock-server expectation so it matches the requiring-TLS row. That pins down that no repair payload shows in the captured wire traffic.